When a clean-up compares a backup with its origin, a missing source folder should be left alone. A stick whose root holds other files but not the backed-up "data" folder must not make that folder's backup look orphaned. The run should report that directory as not found rather than judging its files one by one. This matters all the more if small numbers of missing files are to be deleted without asking.

Today the origin check only asks whether the folder matching what is cleaned, or each drive's root, can be read and holds entries. Cleaning "root" when the stick's root has something in it therefore passes that check. All six files of the "data" backup are then compared, found missing, and only the mostly-missing guard stops the run with "Nothing deleted: 6 of 6 files compared are missing in the origin". That guard is about to require at least 10 missing files, so six missing files would slip through and be deleted. The real safeguard has to be per source folder: the first folder down each path that holds files is checked on its own. If its origin is away, it is skipped with "Could not find directory" while the others are still cleaned.

In this program test, cleaning "root" should now log "Could not find directory" for the stick's "data" folder, just as cleaning "data" already does. The exit code stays 2 and all 6 backed-up files remain. The test pins exactly that.